Several plothost command-line behaviours need fixing and covering by tests.

Help and identity: `-h` should work like `--help`, both for the tool and for each command, and `--version` should name the plug-in and its host interface version.

Error messages should say what is actually wrong:
- A file that is not printer data should be reported differently from a truncated one.
- `config create` should refuse to overwrite an existing file unless `--force` is given.
- `config set` should reject `--force` as an unknown option.
- An unknown media size should list the sizes that are offered.
- An unknown model should list the known models.
- A missing output folder should be named in plain words on the first line.

Warnings and reports:
- A custom value outside its range should be warned about both when it is written and when it is plotted.
- Pages with nothing drawn should be named in the plot summary.
- `decode` should report progress.

A full disk must leave the previous file whole, give the reason, and leave no temporary file behind.

Today the test helper `plothost` builds one shell line: it changes into the test folder, runs the plothost binary with the quoted arguments, and sends standard output and standard error into out.txt and err.txt. That is enough to check exit codes and prefixes. It cannot put the process under a resource limit, and it gives no control over what a sanitizer adds to standard error. Many of the new expectations compare `run.err` as a whole string. Examples are the warning for `PaperKindMode_mk_color = 10`, the `decoded page 1 of 2` lines, and the "File too large" messages. A leak checker noting its suppressed text-library blocks would break those comparisons in a sanitizer build.

So I give the helper a second parameter, `before`, which is shell text run ahead of plothost. I wrap the run in a subshell that first extends LSAN_OPTIONS with `print_suppressions=0`. The `${LSAN_OPTIONS:+...:}` form keeps any options the environment already sets. Then it runs `before` and `exec`s plothost, so a `ulimit` set in `before` holds for plothost itself. The redirection moves outside the closing parenthesis so that it covers the whole subshell. The default empty `before` leaves every existing call as it was.

For the full-disk test I use `trap '' XFSZ; ulimit -f 1`. Ignoring SIGXFSZ means an over-limit write fails with an error, whose text is the ": File too large" I expect, rather than killing the process. Each target file is asserted to be larger than 1024 bytes first, so the limit is certain to be exceeded. The test covers `config set`, `sample`, `decode` records and the dialog pictures. For each it checks:
- exit status 1,
- exact error text,
- the previous file unchanged byte for byte,
- no `.tmp` file anywhere under the folder.

The PNG case expects libpng's "Write Error" for both the opened and the closing picture. The tool probably has to write through a temporary and rename it only on success; the file-writing code still needs a look to confirm each of these paths does that.

The error table gains several cases:
- a garbage file, reported as not a printer data file because it does not begin with a ZJOB block;
- a ten-byte truncated ZJOB, reported as malformed at byte 0 with the claimed and available byte counts;
- `config create` on an existing file, which must leave "# mine\n" untouched;
- `--force` on `set`, which is a usage error with exit 2;
- an unknown media size for P2 of QZ46X86X-24, whose message lists the offered sizes in full;
- an unknown model, which lists QZ46X86X-24 and QZ46X86X-44;
- `-x`, which stays an unknown command.

The help test loops over `--help` and `-h`, checks `plot -h`, and pins the exact `--version` line built from PLOTHOST_PLUGIN_NAME and `zerna::kHostVersion`.

The plug-in error test additionally requires a plain first line: `cannot plot into <missing>/out.prn: the folder <missing> does not exist`. The full plug-in trace must still follow it.

The empty-page test covers three situations:
- A drawing whose second page only sets a colour and whose fourth page is empty is summarised with one "nothing drawn, no printer data" line per empty page.
- A drawing with no marks at all also gets the line saying the output holds no printer data.
- `decode` on that output exits 0 with a "no job" sentence rather than calling it malformed.

The warning test expects the range warning on `config create`, and the same warning prefixed with `c.cfg:24:` when plotting. Setting the value back to 9 must leave standard error empty.